Today the program keeps its temporary files, and sometimes its single-instance lock, straight in /tmp or $TMPDIR, which every account on the machine shares and can write into. Temporary files should live in a folder only this user can write. The lock should treat ":0", ":0.0" and "unix:0" as the same display, so one display never ends up with two primary instances.

Right now userFoldersFromEnv sets the temporary folder to $TMPDIR, or "/tmp" when that is unset or empty. instanceLockPath uses $XDG_RUNTIME_DIR when it is set. Otherwise it builds "mivra-<uid>-<display>.lock" in $TMPDIR or /tmp. Nothing checks who owns those folders or who may write into them. The display part comes from running the raw DISPLAY text through fileNamePart, so ":0" and ":0.0" give different lock names. Two launches on one server can then both win the lock. I'll add normalizedDisplay, which keeps only host and number, drops the screen and leading zeros, maps "unix" to the local form, and returns empty for malformed values. fileNamePart then turns that empty value into "nodisplay".

For the folder I'll write userRuntimeFolder. It takes $XDG_RUNTIME_DIR, else "mivra-<uid>" in $TMPDIR or /tmp, which it creates with mode 0700. It accepts either only if it is a real folder, not a link, owned by uid and not writable by anyone else. The lock must not fall back to some random folder, because other launches would not find it. So instanceLockPath returns a Result, and PrepareSingleInstance passes its error on. Temporary files can fall back, so userTempFolder makes a fresh private folder for this run. That is why the backend has to compute Folders once with call_once, and why autostart should reuse it instead of looking up the environment again. Tests should pin down that a 0700 runtime folder is taken, that one others can write is refused, that the fallback lands in $TMPDIR, and that the display forms are treated as equal.